The XML reader spends too much time on the hot path of reading names, text runs and attribute values. Today each byte is classified with chains of comparisons, and error messages are built inline in hot readers. Reading large documents should be faster, with the same acceptance and the same messages. That matters because validation throughput is what users feel.

In this header, is_name_start_byte tests letters, '_', ':' and any byte at or above 0x80 with a chain of comparisons. The header also carries has_high_byte, an eight-bytes-at-a-time test for bytes of multi-byte sequences, which needs <cstring>. The shared character-class table in reader/char_class.h now has XML bits: name start, name rest, name, run stop and bracket. So I make is_name_start_byte delegate to is_xml_name_start_byte, which looks up one table entry and accepts the same set of bytes. is_name_byte keeps its extra checks for digits, '-' and '.'. I drop has_high_byte and its <cstring> include. finish_run in the text reader now skips plain bytes through the byte-scan helper, so it no longer needs that word loop. Any remaining caller of has_high_byte still needs a check.

I also declare expected(found, what), building "found X where WHAT expected" from describe, and mark it [[gnu::cold]] so the hot readers that call it keep the message-building code out of line. Callers that build that string inline should switch to it. Tests should pin down that names starting with ':', '_' and high bytes are still accepted and that digits, '-' and '.' are still rejected as a first byte. They should also check that the exact text of "where … expected" messages is unchanged.